The whitespace-trimming helper lives only inside the docx parser, so other parts of the project cannot reuse it without depending on docxparser internals. Make it a shared common utility with its own namespace, and keep the docx parser's trimming behaviour exactly as it is today.

Right now this file includes "docxparser/space.hpp" and calls a bare trimSpace from inside taruvo::docxparser. That only compiles because the helper sits in the parser's own namespace. Once the header moves next to the other shared headers like "common/uploads.hpp" and "common/zip_archive.hpp", the function will sit in a text namespace. The unqualified call will then stop resolving, so I qualify it as text::trimSpace inside our local trim_space wrapper. I keep trim_space itself as a thin wrapper returning std::string, so none of its callers in this file need to change. I could add a using-declaration, but that hides where the helper now comes from.

Anything else that includes the old header still needs a look, and so do the header's own namespace and the build file lists. The existing parser tests that depend on trimming should pin down that the results are unchanged.